When the agent restarts itself during a chaos run, it gets no command line. It then has no way to learn which store and station it belongs to. An installed station keeps the point-of-sale parameter file beside the agent, and the agent reads its store and station from that file. The folders the test run creates have no such file. Each station folder the run creates should carry one, naming its store and station, so that a self-restarted agent comes back as the right station.

Right now createStore copies the agent into each station folder, writes its registry file with writeRegistry, and sets up the SQLite database. Nothing tells an agent which station it is except the command line the run starts it with. Once the agent restarts on its own, that command line is gone, and it looks for Pontax.cds beside itself. I'll add a function, parameterFileText, that builds the file's XML DATAPACKET form. It has CDFILIAL (width 4), CDCAIXA (width 3) and IDTIPOIMPFIS as an i4. The function is separate from createStore so a test can parse its output without building a whole store. The fiscal printer type is fixed at 0, which is what the agent probably assumes anyway when the file is missing, so adding the file should change nothing else it does. The values are written into the attributes unescaped. That's fine for the numeric store and station codes, but it's worth keeping in mind.

Inside createStore I'll write the file in binary, right after the registry. A failed write should throw IoError naming the folder, as the other setup failures do. The header's comment for createStore needs to mention parameter files too. The test should parse the text with app::PontaxFile, using store "0001" and station "012". It should check that CDFILIAL and CDCAIXA come back exactly, keeping their leading zeros, and that IDTIPOIMPFIS reads as the integer 0.